A context lookup rule that references no lookup, such as "lookup c { context g1 ; }", is now rejected with errors and left out of both tables. Such a rule should be accepted. It should join the table of the definitions next to it that share its name and flags, or GSUB when none of them has a table, so that these rules merge into one lookup.

parseDefinitions calls parseLookup for each body. It pushes the result into substitutionLookups_ or positioningLookups_ by its table, and drops any lookup that has no table, on the assumption that an error has already been reported. A context body without references can't name a table by itself, so the rule is lost. Yet an adjacent definition of the same name and flags does name one, sometimes later in the source. The table therefore can't be decided per body. I need a small stateful placement that the compiler and both test fixtures share. It holds rules without references while it waits for a definition of the same name and flags that has a table. If the run breaks or the input ends, it places them in GSUB. A rule that comes after an already placed definition of its run takes that definition's table at once. A lookup with neither a table nor a type is an error: it ends the run and is not placed.

Placing a rule also has to set its lookup type through contextLookupType, and it has to set the table on its record in compilation_.contextRecords. That record is among the most recent ones, and a rule too long to write has no subtables. Tests should pin down three cases: a rule that takes the table of a neighbour before or after it, the GSUB default, and a change of flags that keeps rules apart.